When console log output goes into a file that is also read as settings, the log lines can get mixed up with the real settings. Each log line needs an optional prefix such as "# " so it reads as a comment. Messages may also contain markup, and they should print as plain text.

Today ConsoleReportSink::Log writes each line to the out stream exactly as it comes in, converted to UTF-8. SetLabel does the same on the err stream. Nothing marks the log lines, so when out is redirected into something read as a settings file, they can't be told apart from real entries. Any markup inside the messages also goes out unchanged. I want to add an optional line prefix to the redirected-stream constructor and default it to empty, so existing callers keep their output. The sink stores the prefix and puts it in front of every Log line. Log and SetLabel will both run their text through PlainText from common/PlainText.h. Callers that want comment-style lines pass "# ".

The prefix belongs only on Log output, which goes to out, the stream that ends up in the file. Labels go to err, so they are stripped to plain text but get no prefix. The progress bar is left as it is. One open question is a message that spans several lines: the prefix only covers its first line. I need to check whether PlainText turns line breaks into something else. A test should pin down a few things: Log with a "# " prefix writes "# " plus the plain text, the default constructor writes no prefix, and SetLabel writes plain text with no prefix.